On Windows, opening a data file whose path is written with forward slashes, or as a drive-relative "C:name", gives the working copy a wrong name. The copy should always take just the file's own name, so it lands directly in the working folder and opens normally.

Right now OpenRecordFile builds WorkFile by joining WorkDir, the platform separator and FileNamePart(SourceFile, …). That last call splits only on the single character from platform.Separator(). On Windows that character is a backslash. A path like "Данные/Файл РПО.12F" is therefore never split at the forward slash, so the folder part leaks into the copy's name. A "C:name" path would likewise keep its drive prefix. Windows accepts both forms, so the name part has to end at any of backslash, slash or colon there. I widen the separator set only when the platform separator is a backslash. Other platforms keep splitting on their one separator, because a colon or backslash can be a legal character in a file name there. I don't touch FileNamePart itself, since other callers probably rely on its single-separator behaviour and would need a look first.

The copy and the archive step still use SourcePath as given, so only the target name changes. A Win32 opening test should write the file under a backslash path, open it through the slash-written path, and then check four things. The opening should report Opened, WorkFile should equal WorkDir + "\Файл РПО.12F", the records should read correctly, and no messages should appear.